In the print texts dialog, if a day name (or another word) contains a line break and the user presses OK, nothing is written to the language file, which is correct. But the warning shown is the raw internal error text rather than a plain Spanish message. The user should be told, in Spanish, that a text contains a line break and that no change was saved, with the file left exactly as it was.

Today TFormCambioIdioma::BOKClick builds the SHorario/SProfe/SGrupo/SAula entries plus the seven day keys and hands them to ini->writeStrings("Otros", ...). When that fails, it passes ini->lastError() straight to MostrarAtencion. The write already refuses a value with a line break as a whole, so the file is fine. The problem is only the message: the language dialog test currently matches it by the English words "line break", which suggests the user sees internal English diagnostic text. Then done(ResultadoOK) closes the dialog anyway, so that box is the only sign that the edits were dropped.

I don't want to rewrite lastError() itself, because it probably serves other callers and diagnostics. Instead, both dialogs that write sections of the language file should go through one shared warning routine that reads the ini's failure and shows a Spanish sentence: "Un texto contiene un salto de línea: no se ha guardado ningún cambio." The language dialog test then needs to look for the Spanish wording. The new test puts a line break in the first day cell and also edits EdGrup, so it shows that the valid edit is dropped too. It checks that Castellano.IDI still equals the fixture's starting content byte for byte, that exactly one box appears, and that its text equals the cp1252 form of that sentence, since the boxes record encoded text.